The command-line `record` command starts capturing as soon as the microphone is prepared. The application itself waits through a countdown first, and the microphone uses that time to wake up. From the CLI there is no way to get the same wait, so recordings made there can differ from the app's at the start. I want a way to ask `record` to wait a given number of seconds after preparing the microphone and before capture begins. That way scripted recordings behave like the app's.

Right now `record` calls `recorder.prepareMicrophone(o.mic)`, logs any failure, and then goes straight on to building the `CaptureTarget`. There is no pause between preparing and capturing. In the app, the countdown happens after preparation, and that gap is what lets the microphone wake. I want the CLI to offer the same gap as an option, in seconds, parsed with `toDouble()` like `--seconds`. It defaults to 0, which keeps today's behaviour unchanged.

The wait has to come after the prepare step, including the case where preparing failed and was only logged, and before the target is set up. A blocking sleep would stall the event loop that the recorder probably depends on. Since `record` is already a QCoro task, I'll `co_await` a single-shot `QTimer` and start it with the value converted to milliseconds. Zero or a negative value skips the wait. The usage string in the `CommandRegistration` needs the new option added. A test should check that the option parses, that the delay happens before capture starts, and that leaving it out makes no difference.